The command-line tool has only the `template` command, so nothing a user does with a flash image or a .ddf/.df2 file in the editor can be done from a script. Add the commands info, tree, list, open, save, save-as, export and demo. That makes headless inspection, conversion and test-image generation possible.

Today the header declares a single runner, RunTemplateCommand, and the comment says that adding a command means writing its Run function in its own file, declaring it here and adding one line to the table in cli_commands.cpp. I follow that pattern rather than building another dispatch mechanism. Each new command gets its own Run function with the same (CliContext&, CommandArgs) signature. Each also gets one CliCommand entry holding its usage string, and FindCliCommand keeps working unchanged.

The file commands share a lot: parsing "--name VALUE", "--name=VALUE" and flags, the --chunk and --filter defaults, opening a file the way the editor does without writing back, and finding a tree item by "all", "SATNAME" or "SATNAME/N". I put these in a shared helper header instead of copying them into eight files. Tests should pin down the rejections: an unknown option, a value option given no value, a flag given a value, a bad --chunk or --filter word. They should also cover the user-chunk and both defaults, 1-based TP numbering in item names, and the tab-separated output of list.